The test helpers run xmllint once per document. A test that validates many generated files against one schema pays for a fresh schema load every time, and that makes such tests slow. We want a way to check a whole batch of files against one schema in a single run. It should name each file that fails, each with its own report, so a failure is still easy to read. Also, several test files each build the same fully populated message (IBAN, BIC, name, creditor identifier) by hand. That setup should live in one shared place.

Right now valid_against writes one document to a temp file and runs xmllint with --schema on it. The schema gets loaded for every call. I want a batch version that takes a list of paths and a schema name and runs a single xmllint command. It should build the command from the same TARVO_SHARED_DIR xsd path that valid_against uses, then give back a map from each failing path to the part of xmllint's output about that path. If the exit status is zero, nothing failed and the map is empty. Otherwise I split the output by file. Each report line begins with "path:", so for each path I collect every line that starts that way. A file also counts as invalid if xmllint prints "path fails to validate", and in that case, when no lines matched, I keep the whole output as its report.

There is an edge case. xmllint can fail without naming any file, for example when the schema itself won't load. A nonzero status that matches no file must still fail the test, so I store the full output under an empty key. An empty list of paths skips the run entirely. One limit is that the matching uses plain substring search. A path that is a suffix of another path followed by ":" could pick up the other file's lines. Callers should pass distinct full paths. I return a std::map, so that header has to be included.

Separately, the exact-sums tests build their message inline in filled(), and the address tests do the same in debtor_side(). Both set the IBAN, BIC, name and creditor identifier and check each with EXPECT_EQ. I'll move that into new_message(type, name) next to the creditor constants, and both callers call it instead. The creditor identifier is set for either kind, as the old code already did. A test should check that a batch holding one bad file reports only that file.